The menus cannot yet offer a button that plays a particular title of the source disc, or starts one at a chosen chapter. Authors want top-menu and popup buttons that do this, with the subtitle and audio choices still applied, and then return to the top menu, or go on to whatever title a popup button picks next. A bad title or chapter number should be caught before anything is written, with a message that names the button and the project key to fix. The disc's own registers must still be left alone, and the menu program's listing tests must describe the new behaviour.

Today the menu program knows only two things to play: the top menu's background playlist and the film. In the `MenuProgram` test the block of stream commands is a fixed vector with `@film` and `@off` placeholders, which are swapped for numbers in a loop over the finished lines. That works only while the block appears once. Title buttons need the same stream choices before a chosen title plays, so the block appears twice with different jump targets, and one pair of placeholders is no longer enough.

The button side is settled in the command tests. A Title or Chapter button cannot change the playlist itself. It writes 4 into GPR2010, the playlist into GPR2014 and the mark into GPR2015, then terminates the playlist. A Title button writes mark 0 whatever its mark parameter says. The disc program has to act on that. After the menu or film returns and GPR2010 == 4, it jumps to a title section. That section sets GPR2010 = 1, applies the stream choices, maps the main playlist (GPR2014 == 1) to the popup's copy (6), and runs PlayPlaylistAtMark GPR2014 GPR2015. When that ends, it goes back to the title section if a popup button chose again, or otherwise to 0. I pin this down with a full listing for `Program(4, 5, 6)` where `Titles` is true and `MainPlaylist` is 1: `@title` is 25 and `@leave` is 44.

For the tests, I turn the stream block into a function `StreamLines(next, off)` that takes real numbers, since both copies have known positions. Label replacement moves into `Placed`, which takes a map, so `@leave` and `@title` can be filled in after the whole listing is built. The existing passes test keeps its meaning. Its film index is now the head length plus the 12 stream lines, its off target is four before that, and only `@leave` remains a label. This is simpler than inventing numbered placeholders like `@film1` and `@film2`.

Registers need a look too. Titles use two more registers after the ones for passes, so `ChooseRegisters` takes a flag, and the chosen block must avoid a GPR the disc already uses. I add a case where the disc sets GPR2015 without passes but with titles. The chosen version register must then be 2016, with the mark register five above the version register, and I check `r.Mark` in every case. The caller only needs the extra registers when some button actually plays a source title, so I scan both menus for Title or Chapter buttons. That same check sets `program.Titles`, together with `MainPlaylist`.

Validation covers the edge cases. A playlist number the source disc lacks, including a negative one, is rejected under the `title` key. For a Chapter button, a mark below 0 or at or past the playlist's mark count is rejected under the `mark` key with the "Mark" property. A Title button's mark is not checked, because it plays from mark 0. `ParameterWhere` in the tests gets optional key and property arguments so these messages can be spelled out exactly. The defaults keep the older cases unchanged.

The expected texts are "plays playlist 9, which the source disc does not have." and "starts playlist 0 at mark 2, but it has 2 mark(s), numbered from 0." The fixture playlist 0 probably has two marks, so mark 2 is the first index past the end. That makes the boundary test exact.